The user clients the driver creates by class name (audio, MIDI, control and the asynchronous one) are being built for real, but the device model gives them almost nothing to work with. Clients need to read and set shared device state: the client mixer data, channel counts, mixer-mode products and values, and the MIDI and vendor ports. Client close is also wrong. The device is handed only an opaque number and guesses the hog owner from its low half, so the hog can be released for the wrong client or kept for the right one. Clients need a proper interface, and close must drop exactly what the closing client held.

Today `onClientClosed` takes a bare `uint64_t clientId`. It clears the owner words in `DriverSM` that match that id, writes a `VendorAsyncPort::close` line straight into the stub trace, and releases the hog when `int32_t(uint32_t(clientId))` equals `mHogOwner`. That last step assumes the hog identifier a client registers is the low half of its opaque id. Nothing guarantees that. The hog id is whatever the client told the driver, so the check can misfire either way. The harness also used a placeholder user client that collected state-change codes and reported its own close to the service. With real clients coming, that placeholder is going away.

I'll change the close hook to take the `IOUserClient*` and the hog id the client registered, with -1 meaning none. The device then asks the service for the client's identifier through `mService.clientIdentifier` instead of trusting a number from the caller. I could keep the `uint64_t` signature and have each client pass its own id and hog separately. But the service is already the authority on the client-to-identifier mapping, so the device should resolve it there. A null client returns early, as a zero id did before.

Several edge cases matter. If the service yields identifier 0, no owner word may be cleared just because it happens to be zero. The owner check therefore needs `clientId &&` in front of it. The vendor close still runs in that case. The hog is released only when both `hogId` and `mHogOwner` are not -1 and they are equal, and then `STC_HogOwnerChanged` goes out as before. The owner words stay on their bytewise `memcpy` path, because they sit at 4-byte offsets in user-writable memory.

The rest of the header is the surface the clients need. `getDriverSMArea` sits next to `getAudioSMArea`. `getAndRetainDriverData` hands back `mpDriverData` with an extra reference, or null. `setReadChannels` goes through `mpConfigControls` when it exists, otherwise writes `mpDriverSM`, and always updates the current settings. `clientRingExtraBytes` is 2 for the Sorvik Farlane 1 products, 4 for Farlane 2, and 0 for everything else. The stream host passes that value into `reinitClientsForStreaming`. `isMixerModeProduct` reports 4/4 or 6/2 channel counts for the two listed mixer-mode products. The user-config flag is read and cleared with an atomic exchange, so two clients can't both see it set. The mixer status, mode, bitmap and knob are plain members, because they are device-wide state shared by every client.

The MIDI/control port (`AJ`) and the vendor asynchronous port aren't built yet. `getAJ` wires the stub recorder and returns the member under `mVendorAsyncLock`. `getVendorAsyncArea` allocates its area lazily under the same lock. The three `vendorPort*` calls each record a stub line and return the invalid-parameter code. Close now goes through `vendorPortClose(clientId, true)`, so its trace line gains ` wait=1`. Any test matching the old text has to change. `AJ.h` must be included in the header, and the harness should switch from the old placeholder to the real user clients.

Tests should pin down five things. Closing a client clears only the owner words equal to its service identifier. An identifier of 0 clears none of them. The hog is released, with the notification, only when the registered hog id matches `mHogOwner`. A client whose id shares low bits with the hog owner no longer releases it. Close appends `VendorAsyncPort::close client=<id> wait=1` to the stub trace. I'd also check the 2/4/0 extra bytes per product, and that the user-config flag reads true once after being set, then false.